The command-line report code builds its machine-readable JSON output (boards, settings, warnings, errors, guard state) with a third-party JSON library. The project wants to stop depending on that library here and build the document with a JSON value type of its own. Scripts parse this output, so it must not change: the same fields, the same nulls, the same nesting, indented the same way, and still pure ASCII with escapes so the bytes do not depend on the console code page. This matters because parsers of the report must keep working unchanged.

Today the file includes nlohmann/json.hpp and brings in `nlohmann::json` with a using-declaration. `Report` keeps `boards_` and `warnings_` as `json::array()` and `guard_` as a default (null) json. `Finish` builds a document from a braced list, adds "guard" only when `guard_` is not null, and prints `document.dump(2, ' ', true)` line by line. Between them, `BoardJson`, `SettingsJson`, `List`, `ApplyProfile` and `GuardJson` build objects from nested braces, assign through `operator[]`, and add entries with `push_back`. So the library is used in a small, consistent way, and that makes a narrow replacement practical.

I want to swap in a project value type that covers exactly these uses, not wrap the library behind an alias. A typedef would leave the dependency in place. The type needs: brace construction of objects from key/value pairs; explicit construction from `nullptr`, `const char*`, `std::string`, bool and the integer types used here (`std::size_t` entry, `gpuIndex`, `warning.line`, the status int, the guard seconds); an `Array()` factory; `Push` to append; `operator[]` that inserts or replaces a key; `IsNull`; and `Text()`, which must match `dump(2, ' ', true)` exactly. The call sites then only need renaming. `boards_.push_back` becomes `Push`, `guard_.is_null()` becomes `IsNull`, and the dump call becomes `Text()`. The line-splitting loop after it can stay as it is.

Some parts are easy to get wrong. `errors_` is a `std::vector<std::string>` placed straight into the document, so the new type needs a conversion from a vector of strings. `GuardJson` assigns a nested braced list to `document["earlierApply"]`, so `operator[]` has to accept an initializer list too. The nlohmann library decides whether a brace list is an object or an array by its shape; mine will probably treat brace lists as objects only, which fits every use here, but I need to check that no call site relies on a braced array. The types of `res::kVersion`, `kJsonSchemaVersion`, `s.setting.why` and the trait values set as `setting["value"]` still need a look so that none of them hits an ambiguous overload. In particular, a `bool` must not be turned into a number, and a `const char*` must not be turned into a bool.

The output has to stay byte-for-byte the same. Plain nlohmann::json stores objects in a sorted map, so keys probably come out in alphabetical order, not in insertion order. `Text()` has to do the same or the text changes. With the ASCII flag, non-ASCII characters are escaped as `\u` sequences, with surrogate pairs above the basic plane, so `Text()` must escape the same way. Control characters and quotes need the same escaping too. Empty arrays and objects are printed compactly as `[]` and `{}`, and nulls stay `null`. Bus IDs, GPU names and file paths can hold non-ASCII text after `Utf8`, so this case will come up.

Beyond this file I need the header and source for the new type, a build change so the library is no longer required, and a search for other files that still include nlohmann. Those files may need the same conversion before the dependency can really go.

Tests should build representative documents and compare `Text()` against fixed expected strings. They should cover key order, two-space indentation, empty arrays, nulls for a missing bus ID or line, booleans against integers, and escaping of quotes, control characters and non-ASCII text including a character above the basic plane. A golden `--json` run of list, apply and the skipped paths should also match exactly, with and without a guard entry.